The sample-scanning tools treat a sample as missing only when it equals the bottle's unusable value. Floating-point bottles can also hold NaN, and today a NaN passes for a real reading. The gap finder does not report it as part of a gap. The dump writes NaN text instead of the --missing text. The plot decimator drops NaN only because it fails the finiteness test. A sample should count as missing when it equals the unusable value or is NaN, and every tool should agree on that. The --missing help should say so. The tools should also read samples through the common series abstraction rather than each handling the bottle directly.

In this shared header, read_samples takes a ViewedBottle and pulls each block with core::read_at, then calls check_reads. The scanners compare values with == against the unusable value. The gap finder uses count_equal to skip whole kChunk runs at a time. A NaN never compares equal to anything, so a NaN sample is never unusable under these tests. The header also declares Timeline, timeline_of and time_resolution. Callers now get times from Grid in the series header, so these declarations are probably dead here and need a check for stray users before I drop them.

I will change read_samples to take a SeriesReader and call its read for each block, leaving error reporting to the reader. Callers then build a Series once, through Series::of_bottle, and read type, unusable value, count and grid from it rather than from bottle_hdr. For the missing test I will add count_missing next to count_equal, built on format::missing. The chunked fast path in find_gaps_of then keeps its shape and only swaps the predicate. I do not want to special-case NaN inside each tool; one predicate keeps gaps, dump and plot in agreement. count_equal may still have other users, so I will leave it in place. Integer types need no NaN check, and I expect format::missing already handles that.

A test should pin down several cases. A float bottle with NaN runs should report those runs as gaps, including a run that mixes the unusable value and NaN. A run that starts mid-chunk and crosses a kChunk boundary matters too. The dump should write the --missing text for NaN. An integer bottle should behave exactly as before. The plot should still skip NaN and infinities.